Packing a tree has two problems. When a directory below the source cannot be listed, for example because its permissions forbid it, the user is not clearly told that its files are missing from the archive, and the run can look like a clean success. Separately, a very deep tree can stop being packed once the walk reaches the limit on open files. I want an unlistable directory named in a warning and the run reported as finished "with warnings", not clean. I also want a tree far deeper than the open-file limit packed whole. Both matter because users rely on the archive holding everything they asked for.

The gathering step walks the source tree, prints "Gathering files and directories..." and then a "Found N directories and M files" summary before archiving. I need to check how it handles a directory whose listing fails. My guess is that it either drops the directory without comment or lets a permission error through in a way that does not reach the user's summary. The closing line of the run already has a " with warnings" form, and runs that printed a problem end with status 0 while clean ones end with 1. So an unlistable directory should print a "Warning: Leaving out ... the directory could not be listed" line, still count toward the directory total, and turn the ending into the warning form with status 0. The files that could be read are still archived.

The depth problem probably comes from a walk that keeps one directory handle open per level while it descends, the way a recursive iterator does. A descriptor limit in the dozens then stops a tree a thousand levels deep. The fix I want is a walk that closes each directory once it has read its entries, so the depth of the tree no longer ties up open files. The alternative of simply raising the limit is not real; the user's limit is what it is.

Testing both needs the child process changed before the program starts, so the test support gains a runZasWith that takes a setup function run in the child. That helper belongs to the support code and still needs writing for POSIX. For the permissions test, root can list anything, so the setup drops to uid and gid 65534 when running as root and exits with 126 if that fails. That means the temporary directory must be opened to all so nobody can write out.zas there. The closed directory's permissions also have to be restored after the run, or the cleanup of the temporary directory cannot remove it. The expected output pins the exact warning text, including the backslash-separated name with its trailing separator, the directory and file counts, the closing lines with warnings, status 0, and an archive holding exactly the one readable file.

For depth, the setup lowers RLIMIT_NOFILE to 32. The tree has to be planted with mkdirat and openat one level at a time, because the standard library refuses paths that long. The planting code keeps at most two descriptors open while it climbs down. With 1100 levels under data and a small file at the bottom, I check the "Found 1102 directories and 1 files" line, a clean status of 1, and that the archive holds that one file with its contents intact. The check on the contents guards against a walk that counts the directories correctly but loses the file at the bottom.

An edge case to keep in mind is that the file at the bottom has a very long stored name. The writer must also open the file to read it without building a path longer than the system accepts. That likely means reading relative to an open directory rather than through the full path. I still need to confirm that part of the writer.